When the program is started with a single picture, that picture is decoded while the program is still connecting to the display and making its windows, so it appears quickly. A start with a folder, or with no argument (which reopens the last registered folder at its first picture), gets none of that and shows its first picture noticeably later. The first picture of a folder should also be decoded ahead. It must still never show a wrong or stale picture. Starting the decode before the application object exists must not crash the program.

Today the load ahead of start is a static `FittedPrefetch`. `LoadAheadOfStart` clears it and prefetches one path. `TakeLoadAheadOfStart` takes by path and screen and then clears it. `PendingLoadAheadOfStart` forwards to `pending`. All of this needs the exact path before the decode starts. For a folder start, that path is only known once the folder has been read and its first entry found in the stored sort order. Doing that on the main thread before the toolkit starts would eat the time the early decode is meant to save. So the worker has to choose the file itself and then decode it.

That doesn't fit `FittedPrefetch`, whose entries are keyed by a path known up front and which exists to keep a few fitted pictures while browsing. A start has exactly one picture, so I'll give it its own small holder. It keeps the screen, the path when it is already known (empty while the file is still being chosen), the future, and a shared record of the file the worker chose with its stamp. The worker fills in that record before decoding. The record is read only after `result()`, and finishing the future orders the worker's writes before that read. The worker stamps the file before decoding, so a file that changes during the load is never handed out. The file-stamp and screen comparisons are members of `FittedPrefetch`. I'll move their bodies into free helpers and keep the members as thin wrappers, so existing callers stay as they are. The old single-path entry point becomes a wrapper whose chooser simply returns the path.

Taking the result clears the holder first, whatever happens, so the first picture shown settles it. It refuses on a screen mismatch, or when a known path differs from the one asked for. Otherwise it waits for the result, stats the path again, and hands out the load only if all of these hold: the chosen file is the one asked for, the stamp still matches, and there is a picture. A failed decode is left for the viewer to redo, because the viewer reports what is wrong with the file. If the worker picked a different first name than the panel's list ends up showing, the decode is wasted but nothing wrong is shown. An empty choice returns an empty `FittedLoad`, so it is refused the same way. For the pending case, an empty known path is taken to probably match the request, so the viewer waits for it while it shows its windows.

Decoding before `QCoreApplication` exists has a hazard. Image plugin lookup reads the library paths, and constructing the application object resets them without a lock. A worker doing that lookup at the same moment can crash. So when there is no application instance yet, I'll call `QImageReader::supportedImageFormats()` once on the calling thread before starting the worker.

Two more entry points are needed. One tells whether a load ahead was started for a given screen and not yet taken, so callers can decide whether to wait or go their own way. The other drops an untaken load at the end of a run after waiting for it to finish, so no worker is still running when statics are torn down. Elsewhere, the entry procedure needs to start this early, skipping screen-saver runs and second instances. The file-list code needs a way to read a folder ahead that yields its first name, which the chooser waits on.

Tests should pin down several things. A take for a different known path yields nothing. A file modified after stamping is refused. A failed decode is not handed out. A second take after the first yields nothing. A screen mismatch is refused. A pending query with an empty known path returns the future until it finishes. The forget step clears the holder after the worker completes.